A hand-edited or garbled settings file can hold values the program never offers, such as a refresh interval of 100000, a show type of 5, or a font size of 0. Today the program reads these as they are. Such values should read as the defaults, with a single log line that says so. The file itself should keep what it holds. Log messages should also quote these values, and unknown command-line arguments, readably, so that control characters or very long text do not garble the log.

Right now the store's valueForKey returns whatever is stored and falls back to the registered default only when nothing is stored. The app then trusts values the menus and font dialog could never have produced. I will give the store a per-key description of what is allowed. A stored value outside it reads as the registered default, and the file is not rewritten, so the user's edit survives. The log line fires when a key's refused value differs from the one last refused for it, not on every read. Reads happen often, so refused_ remembers what was already reported and is cleared when an acceptable value shows up. That way a later bad value is reported again.

The message embeds user-controlled text, so in the log file I need a quoting helper that escapes Other_Control characters as \xNN and cuts the value at 80 characters with a trailing ellipsis. The same helper should replace the hand-written quotes in the font-unavailable message and in the command-line error messages. Tests should pin down out-of-range, non-numeric and overflow values, such as 2147483648 for show type. They should check exactly one log line per refusal, no log line for accepted values, an unchanged file, and that every menu choice reads as itself.